The colour noise filter picks its fast path in two separate ways. Some of its row functions are cloned per instruction set, and it also carries a hand-written AVX-512 row with its own rejection scan. Most other filters are moving to one shared scheme where the whole row loop is built for the kernel level chosen at run time. The noise filter should follow that scheme and drop its private vector path. It must keep giving exactly the same pixels and leave the shared generator in the same state on every processor.

Today every row of ColorNoiseFilter fills Draw with 3·W raw 32-bit values from the generator. What happens next depends on the processor. When VXKernels::Wide() holds, NoiseRow512 maps sixteen pixels a step. It uses word permutes built from NoiseIndex3 and NoiseIndex4 and saturating packs, and it returns only whether any draw fell below Threshold. The caller then looks for the first pixel with a rejected draw by re-multiplying each of its three draws by N. On other processors NoiseRow, marked VX_WIDE_ROW, maps the row through MapRowWords and fills Rejected. In both cases the row is then redone pixel by pixel from that pixel on, through the Uniform lambda, which takes the remaining draws and then G.Next32().

So there are two mechanisms for one job. VX_WIDE_ROW relies on target_clones for each function, and the intrinsics path sits beside it. The AVX-512 code is the expensive part to keep: a constexpr index table that depends on how the pack instructions order lanes, masked tails, and a separate rejection test that has to agree with NoiseRow's. The shared header is dropping VX_WIDE_ROW in favour of VXKernels::Run, which builds the lambda passed to it at the chosen level. MapRows, SaturateWholeFactor and CopyColours are all moving to it, so this file stops compiling once the macro is gone.

I could keep NoiseRow512 as a special case under Run, but then the shared scheme buys nothing here. The point is that one portable row, inlined into a loop that is built for each level, vectorizes well enough. So I remove NoiseRow512, NoiseOffsets, Mask16, TNoiseIndex and the whole VX_X86 block. I drop VX_WIDE_ROW from NoiseRow and SplitMixPairs, and I wrap the full per-row loop in VXKernels::Run. The rejection position now always comes from Rejected. That removes the second copy of the rejection test and the risk that the two tests disagree. I do not widen 24-bit rows here as MapRows does. NoiseRow already takes Bpp and calls MapRowWords<3> or MapRowWords<4>.

Some details need care inside the lambda. The `continue` for rows with no rejection stays inside the for loop within the lambda, so it still means "next row". G, Draw and Rejected are captured by reference, so `Generator() = G` after Run still stores the advanced state. Uniform lives inside the loop as before. The real question is whether NoiseRow and SplitMixPairs are actually built at the chosen level. They are plain functions now, and probably only get the wider code if the compiler inlines them into the lambda. NoiseRow has one caller in an anonymous namespace, so that is likely, but it needs a look in the generated code. SplitMixPairs is reached through G.Fill, probably. If inlining does not happen, these functions may need always_inline, the way MapRowWords has it.

The results have to be bit-exact. The mapping r = (u·N)>>32, the Threshold rejection, the red, green, blue order of draws per pixel, the clamp to 0..255 and the zero fourth byte of 32-bit pixels are all unchanged in the scalar expressions. Only the code generation changes. Since the wide path's saturating-pack reasoning is gone, nothing remains that could differ from the scalar path at the extremes of Half or N.

A test should run the filter at every level VXKernels can be forced to. It should cover 24- and 32-bit bitmaps and widths that are not multiples of 16, including 1. It should also use Amount values where rejections happen at the first pixel, in the middle and at the last pixel, and check that outputs match exactly across levels. It should also check that a second call after the first gives the same result at every level, which pins down the generator state left in Generator().